When the game asks for an effect and a loose shader file replaces it, running out of memory partway through can leave things in a bad state. If the replacement cannot be added to the list of live shaders, the game still receives it, and that shader can never be reloaded. Other failures, such as setting the engine uniforms or building names, can throw straight out of the hook into the game, which expects an HRESULT. In every such failure the game should simply get its own resource shader, with an error logged.

Right now `CreateFromFile` calls `ApplyEngineUniforms` before its try block, so anything it throws escapes. The proxy is written to `*ppEffect` before it is listed. If `liveShaders.push_back` fails, the catch only logs "Out of memory while listing shader", and the function still returns true. The game then holds a proxy that is missing from `liveShaders`, so a reload never reaches it. The hook in `D3DXCreateEffectFromResourceHook` also calls `CreateFromFile` directly, so an exception from elsewhere in that path can cross into the host.

I'll move `ApplyEngineUniforms` into the existing try block, so it shares the cleanup that already returns false. For listing, I'll record a `listed` flag inside the critical section. The logging and `proxy->Release()` then happen after `LeaveCriticalSection`, and the function returns false. Only once the proxy is listed do I hand it to `*ppEffect`, or release our extra reference when the caller passed no place. That way the host's out-place is untouched on every failure path. I could catch more locally inside `CreateFromFile`, but whatever else might throw isn't all in one spot. So I'll add a noexcept wrapper, `TryCreateFromFile`, that catches everything, logs "Out of memory while loading shader", and returns false. The hook calls the wrapper instead. Returning false probably sends the hook to the host's original resource call, as the "no file" case does; I should confirm that branch.

A few edge cases. When listing fails, the release must drop the only reference, so the wrapped effect is freed and nothing over-releases. The case with a null `ppEffect` still has to balance the refcount at one, held by the list. Tests should make the listing allocation fail and check three things: the host gets the simulated resource effect, `liveShaders` stays empty, and the error line is logged. They should also make compilation or setup throw and check that the hook still returns an HRESULT and falls back. The test simulator's new file-compile hook probably helps inject those failures.